Replace All Line Breaks with LF builds a full copy of the document, with every CR LF and lone CR turned into LF, and then swaps in the whole text. On a very large edited document, with little memory to spare, that copy may not fit, so the command can fail. The command should produce the same text while reading the document where it already lies, without copying it whole. A CR LF may span two stored pieces, and lone CRs may come in runs. Both must give the same result as before.

Today `ReplaceAllLineBreaksWithLF` takes the whole document as one `QStringView` and returns nothing if the text is empty or has no CR. Otherwise it returns a `Rewrite` with `wholeText` set and `replaced` covering the entire document. Its `text` is `toLF(document)` and its selection is clamped to the new length. The window gets that view from `myTextView->string()`, which the comment there says is a copy, made only when a rewriting command runs. The whole-text `toLF` result is a second full-size string on top of that. For a document of tens of millions of units, either allocation can fail when memory is tight.

The fix is not to make the copy at all. The storage already holds the text in pieces. I want a small accumulator, `LineBreaksToLF`, that is fed those pieces in order through `add` and returns a `TextEdits` from `finish`. Each edit covers one CR. For a CR LF the edit deletes the CR (empty replacement), and for a lone CR it replaces the CR with an LF. A text without CR yields no edits, which takes over the old early return.

I considered keeping a `Rewrite` and narrowing `replaced` to the first and last CR. That still copies everything in between, so it doesn't solve the problem. Per-CR edits keep the edits proportional to the number of line breaks and never need the text in one piece.

The hard part is the piece boundary. A CR may be the last unit of a piece, and only the next piece tells whether an LF follows. So I remember `endsWithCR_` and the running offset `at_`. When the next non-empty piece arrives, I decide on the pending CR at `at_ - 1` from `piece.front()`. Empty pieces return at once, so they neither clear nor resolve a pending CR. If the whole text ends with a CR, `finish` turns it into an LF.

Runs of CRs need care. Each CR looks only at the unit right after it, so "\r\r\r" must become three LFs. That holds even when every piece is one unit and the pending-CR path handles every CR. `finish` moves the edits out and clears the flag.

Removing the whole-text path has knock-on effects. `Rewrite` loses `wholeText`. In the window, the command calls a dedicated `replaceAllLineBreaksWithLF`, and the other tools move to an `applyLineTool` that is given only the part they need. How that method applies the edits and keeps the selection in place of the old clamping still needs a look. In this test file, the `AllToLF` tool, its table rows, the `none` string and the `wholeText` expectation all go away.

For tests, I want a helper that feeds a string to `LineBreaksToLF` in pieces of a given size. It then applies the edits with a `TextEdits::Reader`, copying the untouched spans between one edit's `edit().end()` and the next edit's `edit().start` and inserting each `replacement()`. The existing `ToLF` cases, plus a new "\r\r\r", should be checked with one huge piece and with pieces of one, two and three units. Together those cut CR LF pairs and CR runs at every position. The helper's output must equal the same expected strings that `toLF` is already checked against, so both agree. The failure message should name the piece size. Separately, a memory test on a large edited document should show that the command finishes in room much smaller than a copy of the text.